When an audio device is removed while a filter or pin handle is still open, the later cleanup and close of that handle are refused as invalid requests. The pins never get torn down or freed. Closing such handles after removal should still clean up and release the objects, so nothing leaks.

Today PcDispatchIrp looks up the pc_device for the device object. If that returns nullptr, which is what happens once the device has been removed, it fails every IRP with STATUS_INVALID_DEVICE_REQUEST. That is right for new creates and I/O. It is wrong for IRP_MJ_CLEANUP and IRP_MJ_CLOSE on a file object that was opened before removal: the ks object behind it never sees its cleanup or close, so it never walks back to STOP, never cancels its queue, and never frees itself. The end-to-end test expects portcls_live_objects to reach 0 after the pins and filter reset, and it cannot.

For those two major functions I plan to route the IRP to ks_dispatch_cleanup and ks_dispatch_close even when dev is nullptr. Those handlers probably work from the file object's own ks object and do not need the device. Everything else keeps failing as before. I also need to check that the pin's close path does not touch the device or port state that removal has already torn down.

The end-to-end test covers this: it detaches mid-stream, then closes render, capture and filter, and expects zero live objects.